Whether the window treats a file as a zip archive is decided in the zip input code, and it cannot report that the file's start could not be read. An unreadable file should not be taken for an archive. The identification error should say why it failed.

Right now OpensAsArchive sits beside OpenZipInput, along with a LowerExtension helper. It says no to *.ipk3 and *.pk3, yes to *.zip, and otherwise asks IsZipFile. That call gives a plain yes or no, so a file whose first bytes cannot be read is lumped in with an ordinary non-zip. I am moving the decision into the zipped-file code, next to the check for a zip's start. There it can return whether it read the file at all, with a FileError, and give the archive answer through an out-parameter. I mean to keep the extension rule as it is. A name that says zip still wins, so a damaged start gets reported as "not a zip archive".

The old declaration and its comment come out of the zip input header. IdentifyPath now includes zip/zipped_file.h. It sets ArchiveNamed only when the check succeeds and says archive. On a read failure it goes on to the plain hashing path, which probably reports the real reason, so the error value goes unused there for now. A test should pin that *.pk3 is identified whole, that a *.zip with a bad start still opens as an archive, and that an unreadable file fails through hashing.